When a recording is saved as IMA ADPCM, Microsoft ADPCM, u-law or A-law, the file does not come out in that codec. The requested codec is dropped and the file takes the source's own sample encoding, such as 24-bit PCM or float. Someone who picks a compact or telephony codec gets a larger file they did not ask for. The file should use the codec the request names, whatever the source's encoding. Where the container or codec cannot hold the recording, it should fall back clearly. For example, 8SVX holds only one channel, so a stereo recording in that format must be refused.

Today `updateFormat` treats a codec subtype in the request as if it carried no sample format. The current expectation says so directly: asking for AIFF with u-law while the description is 24-bit WAV yields AIFF with 24-bit PCM. The container is honoured but the codec is replaced by the description's subtype. That explains the complaint. A user who chooses u-law, A-law or either ADPCM gets a file in the source's word size, and the choice is silently lost.

The fitting logic seems to have been written with PCM and float subtypes in mind. For those, keeping the description's precision is reasonable when the request names only a container. A codec is different: it is the point of the request, not a precision preference. So the fix is to keep the requested codec whenever the request names one, and to use the description's subtype only when the request names no subtype. I do not want to refuse codecs outright or quietly map them to PCM. Either would repeat today's fault in another form.

Keeping the codec raises cases the old path never met. ADPCM in WAV cannot hold three channels. There, the expected fallback is little-endian 16-bit PCM with the byte order spelled out, the same way the signed 8-bit WAV case already falls back. 8SVX holds one channel. A float mono description should fall back to big-endian 16-bit. A stereo request has to be refused, but the info should still carry the fallback SVX big-endian 16-bit format, so a caller can see what was attempted. The table case for the AIFF u-law request becomes "a codec the request names is kept". The ADPCM-over-float, three-channel ADPCM and both 8SVX rows go next to it.

A format code alone does not prove the file is right, so I want a test that writes real files in each codec and decodes them. `writeTestFile` currently hardwires `testSample`. I will give it a sample function parameter that defaults to `testSample`, so existing callers stay as they are. The new test can then pass one second of a 440 Hz tone at amplitude 0.5, with the right channel at 0.8 of that frequency. The new shared tolerances are stated for what lossy codecs keep of a tone, which is why the signal is a tone. The test loops over WAV IMA ADPCM, WAV MS ADPCM, WAV u-law, WAV A-law and AIFF u-law, each fitted into both a 16-bit WAV and a float AIFF description. For each pair it asserts three things: `updateFormat` succeeds and yields exactly the codec, libsndfile reads the same format back, and the decoded samples stay within `encodingTolerance` for that subtype.

The comparison has to be made over the written length only, since ADPCM pads its last block and may decode more frames than were written. The comparison helper already handles this by comparing over the reference's length only, and it treats a short decode as infinitely wrong. A `SCOPED_TRACE` in hex naming the codec and description keeps failures in the nested loop readable. The message also prints the largest error and the relative RMS, so a near miss can be told apart from a wrong encoding.

Beyond the stream module itself, the Record As expectations probably need revising to list the codec each type now yields. 8SVX stereo now shows up as refused there rather than written. The wave-stream refusal for a stereo 8SVX destination should explain that the format holds only one channel. I still need to check that those callers pass the requested codec through unchanged.